The 成績 (statistics) view reads every take in the record to count takes per card and to work out each match's median reaction. On a record of around a million takes this is too slow. The file should keep those summaries up to date itself, whichever copy of the program writes to it. Existing records must be brought up to date when the program opens them.

Separately, when another copy of the program resets a card set while a match in that set is still being written, the writer now stops recording altogether. It should drop what is left of that match and keep writing everything else.

Today the schema is at version 1. Statistics have to scan the takes table, which the index on match_id does little to help. I'll add a version 2 step with three parts. A WITHOUT ROWID table of counts keyed by set, card, taker and reaction time, using -1 for no time, kept by an AFTER INSERT trigger on takes. A player_median_ms column on matches, filled by a trigger when ended_at is updated. An index on takes by set, card and taken_at for a card's latest takes. I'm using triggers rather than having the writer update the summaries because any copy of the program may be the one writing. The median SQL lives in one function shared by the backfill UPDATE and the trigger, so the two can't drift. It averages the middle one or two timed player takes and gives null when the player has none. The reset has to delete take_counts rows before it deletes card_sets, because the counts refer to the set.

A reset from another copy can leave queued takes pointing at a match that is gone. The header's Failure enum treats SQLITE_CONSTRAINT as Other, and drain() then stops. I'll add a Constraint failure. It maps to no record state, because the file itself is sound. In drain(), such an event for a known match is dropped along with that match's entry, and the rest of the queue goes on. Tests should check that statistics from a downgraded-then-upgraded copy match the fresh results, and that a card's trend uses its latest player times.